Some headers and sources don't match the project's formatting style. The headers here show it: the QObject include sits in its own trailing block, and access specifiers are flush with the class. Long constructor declarations are also wrapped by hand. Bring these files into line with the agreed formatter settings, so later changes carry no whitespace noise and reviews stay focused on behaviour.

The mount watcher header puts QObject in a separate group after the standard includes, separated by a blank line. Its public and private labels start at column zero, and the MountWatcher constructor declaration is split across two lines. The message window header and the main frame source have the same patterns. In that source, case labels sit level with the switch, a lambda argument is wrapped over three lines, and the destructor is a one-liner. None of this is wrong, but it differs from what the formatter configuration produces. So I reformat rather than hand-edit, and the files will stay stable the next time someone runs the tool.

This is purely a layout change. Include order changes, but QObject has no dependency on the standard headers, so the move shouldn't matter. Signatures, default arguments such as the "/proc/self/mounts" table path, and the switch logic all stay identical. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits. Other files probably need the same pass, so I'll check the whole tree.